The viewer freezes while it redraws a large scene: one call draws the whole frame, and the window ignores input until it finishes. The scene should be drawn in pieces while the window is idle. Meanwhile the old picture, moved to the new view, stays on screen. The test surface must act the same way so tests can cover it.

The test double HeadlessSurface implements PaintSurface. Today its drawScene bumps draws, stores lastView and calls paintScene at once. The interface is changing: drawScene becomes beginScene plus continueScene(seconds), which returns true once the frame is whole, and showKeptSceneMoved is added. The double has to follow. The seconds budget means nothing headless, so I ignore it. I stand in for the time a frame takes with a slice count: slicesPerFrame, default 1. beginScene stores the context, the scene and the view, and resets slicesLeft_. Each continueScene call decrements the count and reports false until it reaches zero. On that last slice it bumps draws and paints from the stored pointers.

With the default of 1, the first continue draws, so existing tests keep their old behaviour. Because the draw happens only on the last slice, a begin with a newer view before then abandons the earlier frame, which the interface requires. Tests should check that draws stays unchanged until the last slice, and that movedShown counts the moved previews shown meanwhile.